The cloud session tests still build their user objects and expectations with nlohmann's ordered JSON type directly. CloudUser now holds its metadata and its whole user object in the project's own ordered JSON type, which is read and written the way nlohmann's ordered type was. The tests should use that project type too, so they keep compiling and keep checking the real field types. They must go on checking token answers, the stored form, invalid inputs, and that the user object is kept whole.

This test builds a table of token answers, each with a name, a JSON body, an expected validity and an expected expiry. It runs every case through CloudSession, reads the stored form back, and compares back->user.userMetadata and back->user.json against values it builds itself. All of these JSON values are typed nlohmann::ordered_json. The CloudUser header now declares userMetadata, json and the fromJson parameter as platform::OrderedJson. Keeping the old type in the test would compare two different JSON types, or pass the wrong type into fromJson. That probably would not compile. Even if it did, it would not test the type the code actually stores.

The fix is narrow. I replace every nlohmann::ordered_json in this test with plenora::platform::OrderedJson. That covers the shared user literal, the json member of the Case struct, the "not an object" array case and the expected metadata literal. The initializer-list syntax, array() and equality stay as they are, because the new type is meant to behave like the ordered one. The OrderedJsonTest suite in another file checks that parity by comparing dumps against nlohmann. I use the fully qualified name because the study service test in another file does the same, and I have not checked whether this test has a using-declaration for the namespace. I still need to check that this file includes the new ordered_json header, directly or through the cloud session header, and whether it still needs the nlohmann include for anything else.

The test's behaviour does not change. The same cases must pass: the valid answers, empty access token, user without id, no user, and the non-object array. After a round trip the user's id, email, confirmation, metadata and full json must still match.